There is currently no way to see what a run would do before it changes any files. Users want a dry-run option, `-n`, that also works as `/n`, inside letter groups such as `-An`, and in capitals (`/N`). It should print the same report a real run would, with "would update/append tag from" on the lines that place a tag. It must change no file's bytes or modification time.

Today every run writes its outputs. There is no way to preview a many-to-many run such as '*.ape' '*.mp3' before committing to it. The dry run's report has to match the real run's report line for line. `as_dry_run` only rewords "updated tag from" and "appended tag from", so every other outcome must come out word for word, including the "can't open output file" line. That means the dry run still has to find out that `protected.mp3`, which carries the read-only attribute here, cannot be written. It must do this without opening the file in a way that changes it or its timestamp, which is why the check goes through the output path with no write at all. The real run should still write and fail exactly as it does now.

The companion test elsewhere covers outcomes that need POSIX permissions and locked files. In this file I want to pin down the option spellings this file is about: slash options, a grouped `-An`, and uppercase `/N` combined with `/u`. Each is set against its real counterpart (default, `/a`, `-u`). The test builds two identical folders and ages every file with `age_files` so that any write would show in `modification_times`. It then requires four things: the real report contains the protected-output failure, the real folder's bytes differ afterwards, the dry report equals the reworded real report, and the dry folder's bytes and times are unchanged.